The TwoWireMaster test that checks that reopening a port closes it first depends on test order. The driver's port binding survives from one test to the next, so the first init's log entry depends on what ran before. The test should pass whatever the order.

Today OpeningAPortAgainClosesItFirst clears the fake port log and then calls udrv_twimst_init(UDRV_TWIMST_1) twice. It expects the log to read "twimst_init 1", "twimst_deinit 1", "twimst_init 1". That first entry holds only if port 1 is closed when the test starts. The driver's binding lives in RAM that only a chip reset clears, and core_test::boot() probably does not reset it. So an earlier test that left port 1 open adds a deinit before the first init, and the expected log no longer matches.

I don't want to guess what earlier tests leave behind. Instead I open the port once before clearing the log, so the test always starts from an open port. After that, a single init must log "twimst_deinit 1" then "twimst_init 1". I add a comment saying why the extra init is there. The write of 2 bytes to 0x44 must still return 2, which shows the reopened port works. The SpiMaster test has the same problem and needs the same treatment. Its "never opened" check should use a port that nothing in that test opens.